When the server closes a kept-alive connection just as the next request goes out, the client's decision to resend seems to depend on which side of the socket noticed first, not on whether the request actually got out. Over TLS, a reset while a large POST body is being sent usually shows up on the read side, so the outcome is inconsistent. The rule should be: resend once on a fresh connection when the server cannot have read the whole request. Never send a POST the server read whole a second time, and make its error say the request was sent.

The connection layer already resends a request once when a reused connection turns out to be dead. The existing test, ReusedConnectionClosedByTheServerIsRetriedOnceButAPostIsNot..., expects a GET to come back and a POST to fail with kConnectionFailure on a single accepted connection. From what I can tell, the choice is probably keyed to how the failure surfaces, meaning a write error versus an end seen while reading. That is the wrong thing to look at. Over TLS, when the peer resets under a body still being written, the failure mostly arrives as a read error. The client then treats a half-sent POST as if it might have been processed and gives up, even though the server cannot have acted on it.

The question that matters is whether every byte of the request went out. If it did not, the server cannot have handled it, and a single resend on a new connection is harmless for any method. If it did, a GET can still go again, but a POST must not, because it might have been handled. In that case the failure should carry platform::Error::kRequestSentKey set to true, so a caller knows the request went out. I want the stream to track this itself through something like requestWasSentWhole(), and to set requestMayHaveBeenProcessed() on its error to match. A caller that retries on its own needs to switch the stream's resend off, which is why the existing read-stream test gets setResendsOnNewConnection(false).

The cases to cover are these. A GET dropped after the server read it should be answered, with retryCount() at 1 and two sends. A POST with an 8 MiB body reset mid-send should be answered over plain TCP and over TLS, because the body is large enough that the reset lands before it is written out. A 16-byte POST read whole should fail, carry the sent flag, and be seen once. At the stream level there is also a GET dropped twice: the second failure goes to the client, and its error says the request went out.

To run these cases the tests need a server that can drop at a chosen moment, either after reading the request or while the body is arriving. It must work with or without a certificate from TestCA, optionally drop the second connection too, and report what it received and how many requests it read whole. I will add that as a shared test-support server.

In the connection test I count the sends of "/again" from server.received(). I also check wholeRequests for the method, which should be 1, or 2 for a GET. That pins down that the interrupted POST bodies never reach the server complete, while a separate check confirms that the answer text matches DroppingServer::answerTo("/again").